The window already remembers the face, size, angle and font styles between runs, but the text style chosen in the text style dialog is lost: letter spacing, width percentage and the outline's bold all come back at their defaults on the next start. They should be stored and restored with the other text settings, each bad stored value should fall back to its design value without disturbing the others, and the menu item that restores the design should reset the text style as well. Without this, users must re-enter their spacing and width every time.

Today a TextSettings value holds a WindowFont and an angle, and its equality compares only the face, size, italic, underline, strikeout and angle. Encoding writes those under fixed names, and decoding reads each name on its own and keeps the design value whenever a reading is missing or malformed. Form1 builds the current settings from font_ and the angle slider in rememberTextSettings, and showTextSettings applies stored settings to the view. The form's text style (style_) plays no part in any of this, so it is never written and never read back.

The straightforward fix is to give TextSettings a third member, a TextStyle, and to include it in operator==. If equality were left alone, rememberTextSettings would see an unchanged value after a style edit and skip the write. Three new names go into the store: "spacing", "width" and "bold". I write spacing with the same shortest formatting used elsewhere, so a value like -1.25 comes back exactly; comparing doubles for exact equality is then reasonable. Width is written as a plain integer, and bold uses the same "1"/"0" convention as the other flags. The WindowFont comment saying bold is not remembered still holds for the font. The bold being stored here belongs to the outline.

For decoding I would rather not invent new limits. The bounds the style dialog already uses, in kTextStyleFields, are the right ones, so spacing and width are accepted only inside those fields' minimum and maximum through numberIn. Width also has to be a whole number, so "80.5" must be rejected rather than truncated. Bold goes through the existing flag helper. Each field falls back alone, which matches how the current fields behave.

On the Form1 side, rememberTextSettings has to include style_ when it builds the current settings, and showTextSettings has to assign the stored style to style_. RestoreDesign goes through showTextSettings with a default TextSettings, so the text style returns to TextStyle{} the same way the font does. I still need to check that the handler for the text style dialog calls rememberTextSettings after an accepted answer. If it does not, a style change would only be saved as a side effect of some later font or angle change. I also need to check whether applying the style in showTextSettings refreshes the outline, or whether something else redraws it.

There are edge cases in the stored text. "101" is outside the spacing range. "1e999" overflows and must not become an infinity that slips past the bounds. "9" and "401" are outside the width range. "80.5" is not an integer. "yes" is not a flag. Each of these should leave the other fields exactly as stored.

The tests should pin down the full encoded store, including the three new names in name order among the others, and the exact "-1.25" text, and that decoding it gives back the chosen value. They should add each bad value above to the per-field fallback table, with non-default good values for spacing (2.5), width (150) and bold so that a fallback is visible. Through the form, the tests should show that accepting a style in the dialog is recorded. They should also show that the next start applies that style via textStyle(), and that restoring the design resets it to TextStyle{}.